The development front end forwards the client's own request path to the daemon. The daemon reads the request from the first occurrence of the script's name, so what it acts on can differ from what the front end examined. Static files are checked by comparing resolved paths against the page directory, which does not hold if a directory is swapped for a link between that check and the open. I want the daemon always to receive one fixed script path with the JSON. I want files to come only from beneath the page directory, even while its contents change.

Today `relative_file_path` takes the encoded request path and decodes it itself. It treats a failed decode as kBadRequest, or as kForbidden when "%00" appears. It then rejects a NUL or a ".." segment and drops empty and "." segments. `transfer_message` builds the datagram from whatever path the caller passes, "?" and the JSON. It refuses when path, separator and JSON together exceed kMaxTransferMessage. `is_script_path` looks only at the last segment. So a path whose last segment is the script's name, but which carries the name earlier with a query of its own, is recognised as the script and still handed to the daemon verbatim. The daemon then reads from the earlier occurrence. `path_inside` compares the realpath of the file against the realpath of the root. That comparison says nothing about the file that is actually opened a moment later.

For the datagram, the simplest fix is to stop passing the path at all. I will add a constant kScriptPath and always write it, followed by "?" and the JSON. The length check then depends on the JSON alone, so kMaxRequestJson is the room left after kScriptPath and its "?". For files, I will open them relative to the page directory through beneath.h and delete `path_inside` instead of patching the prefix logic. The header comment and FrontEndConfig's root ("as realpath gives it") change to match.

I also want to decode once, in the server. `relative_file_path` and `is_script_path` then both take the decoded path and judge exactly the same string. `relative_file_path` keeps the leading-'/' check, the NUL check and the ".." check, but no longer decodes. An encoded ".." or "/" is caught because the caller has already decoded it. The special case that made an encoded NUL kForbidden rather than kBadRequest leaves this function. The server's handling of a failed decode still needs a look, to decide how "%00" and malformed escapes are answered. Any other callers of the old signatures also need updating.

Tests should pin down the following. A decoded path maps as before, including "" for the directory, and a decoded ".." or NUL is kForbidden. `transfer_message` accepts JSON of exactly kMaxRequestJson bytes, refuses one byte more, and leaves *out untouched when it refuses. Its message always begins with kScriptPath and "?". End to end, a path carrying a request must not reach the daemon. Files must stay inside the page directory while a directory is being swapped for a link.